Deleting an entry from the catalogue currently throws away the whole in-memory list snapshot. The next search then has to reread the table and rebuild its sort orders, which is slow on a large catalogue. Typing more characters into a search box also filters the entire kept table again, when only the rows the previous answer kept could still match. The sort thread's scratch memory also stays in the process after the orders are built. Deleting one's own entry should keep the snapshot usable, narrowing searches should cost less, and memory should be given back after sorting.

At the moment `ListSnapshot` keeps an `EntryTable`, a `baseline_` change-watch stamp and, built on a sorter thread, the `ColumnOrders`. `answer` calls `store::selectHeld` over the whole table on every query. Any change to the file, our own deletes included, leads to `drop()`, which loses the table and orders. After that the next query pays for a full reread and a full sort. The sort itself runs in `keep` on its own thread. The memory it frees probably stays in that thread's malloc arena, where nothing else reuses it, so I call `malloc_trim(0)` right after `ColumnOrders::build` returns.

For deletes I add `deleteEntry(catalogue, sql, id)`. With no table held, it just runs the statement. With a table held, I need proof that no other writer touched the file. I read `catalogue.dataVersion()` first, then take a watch stamp and run the delete. Then I read `changes()`, take another stamp and read the data version again. The kept table is still valid only when all of these hold: the first stamp equals `baseline_`, the second stamp exists, and the data version did not move. The data version only moves for other connections' commits, so together these show that only our commit happened. If any check fails, I drop everything, as before.

When exactly one row changed, I have to find it. Rows are held in ID order, so I binary-search column 0 and parse each value with `toLongLong`. If the id does not parse, or the row found does not match it, I drop. Otherwise I mark the row in a `removed_` bit vector. I allocate that vector lazily to the table size and leave the table itself untouched, so the sort orders stay valid. If zero rows changed, nothing needs doing. Any other count means something I don't understand happened, so I drop. On success `baseline_` moves to the after-stamp, so later freshness checks compare against our own commit.

`selectHeld` gains two optional inputs: the removed mask and a `within` row list. A `kept` lambda folds the removed check into `passes`. In the ordered-column branch the pre-pass now runs whenever there are clauses or removals. If the mask's size does not match the table, `selectHeld` ignores it. For `within`, it filters those rows in their given order and skips any index past the table's end. That only works when the new query has the same sort column and direction as the last one, and `narrows` says each non-empty earlier box is contained in the new text. An emptied box or a shortened text widens the result and must not count as narrowing. `answer` stores `lastQuery_` and `lastRows_` only when the table it answered from is still `table_`. It clears them for whole-table queries, since filtering the whole table through a list of every row gains nothing. `drop()` must reset `removed_`, `lastQuery_` and `lastRows_` too. `answer` copies `removed_` and `lastRows_` before selecting, since the select can take a while and those members could change meanwhile.

Instead of marking rows, I could erase them from the table, but that would invalidate every column order. I could also reread only the deleted range, but a bit vector is cheaper and needs only a size check to match the table.

The held-select test should delete random rows through a separate writer, then pass the matching mask. It should mix in queries typed on from the previous one, passing the previous rows as `within`, and compare every answer against the SQL statement. It should also assert that `narrows` rejects an emptied box, a text that no longer contains the old one, and a text that moved to another box.